The item panel look test only checks the shape, picture and table panels in Chinese and English. Other supported languages, such as Portuguese, Korean and Traditional Chinese, are never checked. A caption could overflow the dock, come out empty, or keep a leftover Chinese word in a Latin-script language, and no test would catch it. The test should cover every shipped language. Each panel must fit the dock and show whole captions in each one, and Latin-script languages must show no stray Chinese text.

Right now ExpectReadable loops over the panels. For each one it checks that the minimum size hint width fits the viewport and that every caption is non-empty. For any caption that contains a letter, it asserts that HasCjk matches whether the language is "zh". The test calls it for "zh", then switches to ENGLISH and calls it for "en". If I simply add Portuguese, Korean and Traditional Chinese calls, that CJK check breaks. Korean and Traditional Chinese captions are not Latin, yet the check assumes every non-zh language is CJK-free. And HasCjk may or may not count Hangul, which I still need to check.

So I make the CJK assertion conditional. For "en" and "pt" (Latin script), letter-bearing captions must have no CJK. For "zh" they must have it. For "ko" and "tw" I skip the script check, because what counts as CJK there is unclear. The empty-caption and width checks still apply to every language.

The test itself becomes a loop over setting/code pairs: PORTUGAL/pt, KOREAN/ko, TRADITIONAL/tw and ENGLISH/en. English stays last so the existing cmbCapEnd "Arrow anchor" check after the loop still runs against English. The test name and header comment should say every language rather than Chinese and English.

The width check is likely to fail in the picture panel. There bt3 and bt4 sit side by side in one row of FOtherForm, and longer Portuguese labels would probably widen the dock. I put them on separate rows there instead of trying to shorten the translations. The screenshots already carry a per-language suffix, so each language keeps its own picture.